Every export writes its in-progress movie to a temporary file named "kinetrope-export-<UUID>.mp4", whether it comes from the regular path or the GPU exporter. So a leftover or in-progress file does not show which path produced it. The GPU exporter's temporary movies should carry their own recognisable name prefix. The default name for every other caller stays exactly as it is now.

Today MovieWriter::open picks its temporary name from the static makeTempName(). That function hard-codes "kinetrope-export-" in front of an upper-case UUID and ".mp4". The name is then tried next to the destination and then in the temp directory. Nothing lets a caller change the prefix, so ExporterGPU::renderVideo cannot mark its files. The writer already receives a MovieSettings from each caller, and ExporterGPU fills one field by field. A temporaryPrefix member there, defaulting to "kinetrope-export-", is the smallest way to carry the choice. It needs no new open() overload, and it leaves every other settings user unchanged. makeTempName gets a prefix parameter with the same default, so direct calls elsewhere keep compiling. open() passes settings.temporaryPrefix, and the GPU exporter sets "kinetrope-gpu-".

The header comment describing the temporary name needs to mention that the prefix comes from the settings. Any cleanup or tests that match files by the literal "kinetrope-export-" prefix probably need a look, because GPU leftovers will no longer match. A test should check two things. First, makeTempName() with no argument still yields "kinetrope-export-", an upper-case UUID and ".mp4". Second, a custom prefix ends up in temporaryPath() after open().